The source tree's folder layout no longer says what lives where. File-level encrypt and decrypt code sits under "cipher", run orchestration under "batch", and OS helpers under "common". The CLI header report has a name that doesn't match the command that uses it, and product strings such as the version and program name are defined inside the CLI argument header. The layout and names should reflect each module's role so the project is easier to navigate and share.

The CLI main file pulls BatchRun and FileList from "batch/", OutputNames and Session from "cipher/", CoreDumps and FileAttributes from "common/", and HeaderReport from "cli/". It prints kProgramName and kVersionText, which Args.h defines as inline constants scoped to the CLI. The reorganisation moves those headers to "runs/", "fileops/" and "os/", and the inspect report becomes "cli/Inspect.h", matching Command::Inspect and RunInspect. So this file only has to follow the moves. Its include paths change, and its Error, UsageError and Version output switch to kCliProgramName and kCliVersionText. Those names probably come from the shared "common/ProductTexts.h" that Args.h now includes, so one place owns the product texts. Nothing else here changes. The exit statuses, the dispatch and the message formats stay as they are.

Every other includer has to change in the same step, or the build breaks. That covers TerminalFrontEnd, the GUI sources, and the tests that include OutputNames, Session, BatchRun and DeCrypta (now DecryptFile). I'll grep for any leftover "batch/" or "cipher/" paths. The build itself is the main check. A test should also pin the exact stderr prefix and the `--version` output, so the renamed constants keep the text users see.